Help > Manual is greyed out unless the PDF guide sits next to the program and the desktop opener is on the PATH. A user whose install lacks either sees a dead menu item and no explanation. The item should always be enabled. Choosing it opens the guide when both are present, and otherwise tells the user what is missing. The test for this also has to stop moving the real guide the build put next to the test binary. Instead it should point the app at a scratch program folder.

Right now the enabled state of ID_HELP_MANUAL depends on two things: the guide existing in QCoreApplication::applicationDirPath(), and the desktop opener being found on the PATH. The test drives all four combinations by temporarily renaming the build's KestrelonGuide.pdf aside and restoring it in a destructor guard. That is fragile. If the run dies partway, the build output stays altered, and the app's lookup is bound to the real executable directory. A disabled menu item also gives the user no clue why the manual is unavailable.

I want the command to stay enabled and to do the check when it is invoked. If both the guide and the opener are present, it opens the guide by absolute path. Otherwise it posts one message saying what is missing. For testability, the app needs a way to override where it looks for the guide, so I'm adding a SetProgramDirectory on the app. The test can then create a "program" folder in its scratch directory and point the app there after Start(). I considered keeping the enabled-state check and just adding a tooltip. I rejected it because a disabled item still hides the reason, and the update handler would keep probing the filesystem on every UI refresh. Checking on invocation is simpler and tells the user something.

The test should pin down three things across all four combinations. The item is always enabled. The opener receives exactly the guide's path only when both are present. Exactly one message appears otherwise and none on success, so I clear messages before the command is issued. The PATH is still set only around Start(), so opener detection probably happens at startup; I need to confirm that the new lookup doesn't re-read PATH later. The production code's default program directory should still be the application directory.